The test file that covers GF record classification and line selection does not match the project's code formatting. Some lines run past the column limit, such as a long Malformed case and an EXPECT_EQ with its streamed message. The table of selection cases has columns that do not line up, and one trailing comment sits a column off from its neighbours. Other sources are being brought into the same style at the same time. The file should be reformatted to that style with no change in what any test checks, so that formatter runs stay quiet and diffs stay small.

This test file holds tables of cases. One table pairs record text with the GfRecordKind it should decode to. Another pairs species and wavelength with whether line_selected keeps the line for the range 500.0 to 501.0 and species 26.00. The content is right. The layout is what breaks the house style. The Malformed entry that ends in "x.5" puts the string and its kind on one line that is too long. The EXPECT_EQ in the selection loop, with its streamed species and wavelength, overflows the same way. The brace-initialised cases in the selection table are padded unevenly, so the columns wander. The trailing comment on the tab case sits one space short of the comments below it.

I apply the formatter's own output rather than hand-tuning. The other files in this sweep show the style it produces. Long calls and streams wrap with a four-space continuation, so the streamed message moves to its own line. The long Malformed entry wraps its kind onto the next line, aligned inside the brace. Short initialisers in a table are packed into aligned columns, three per row here. Doing it by hand would only drift from what the formatter produces and come back on the next run.

The edge to watch is that nothing semantic moves. Every string literal has to keep its exact spacing, because column positions inside these records decide how they are parsed. The leading tab case, the long blank prefix and the padded records must stay byte for byte. The selection values stay the same, down to boundaries like 26.0011 and 501.0001. No test is added. The existing cases must pass unchanged, and a formatter check over the file should report nothing.